The eleven shared services, from the match lines and board view through the dice, terminal and reporter, are spelled out one by one in MatchServices and again in GameContext. Every construction site repeats the same long positional list. I want that common set declared once, so that adding a service or reordering one cannot make the two drift apart.

Right now MatchServices carries its own reference members for lines, view, ui, engine, server, feed, sound, pauses, dice, terminal and reporter, next to settings, vbUi and startEngine. Match::Room copies each of those into GameContext by name, and GameContext also takes the game state, settings and the offline object. So the same list lives in three places, and the tests repeat it again. I'm pulling the eleven shared references into a GameServices base in game/game_services.h. MatchServices derives from it and adds settings, vbUi and startEngine. GameContext takes the base first, then gs, settings and offline, which lets Room build it as ctx{s, gs, s.settings, offline}. I'm not wrapping the services in a member, because aggregate inheritance keeps s.lines and s.view working everywhere as they are.

With aggregate bases the base goes first in brace initialization. This GameWiring call, the match-services test fixture and the GameContext fixtures all have to be reordered to put the nested brace first. Settings has to move out of the leading slot. Nothing changes at runtime, so the existing tests compiling and passing is the check. While I'm in the header I'm also renaming the protected play() to writableState(), since it hands back the state and not any play.